The application object is reachable from anywhere through a global accessor, and it assumes only one exists at a time. The main window holds a raw pointer to the whole application and checks it for null at every use. Creating a document from a given definition file works by setting a static "next file" on the document class and clearing it again afterwards. Together these make the main window and documents hard to build and test on their own. The main window should depend only on the few application services it needs. The application should not be a global singleton.

Today CZorvelApp's constructor stores `this` in a file-level g_app, and AfxGetApp hands it out. The destructor clears it only if it still points at itself. CMainFrame is built with a CZorvelApp* and guards every use with `m_app != nullptr`. It uses that pointer in RefreshRecentFileMenu, in IsCommandEnabled for the recent-file entries, and as the fallback in OnCommand. InitInstance creates the template first and the main frame second, then wires them together with SetMainFrame. NewDocumentFromFile works through the static ChooseNextDefinitionFile: it sets the path, calls OnFileNew, then resets it. That is hidden global state, and it depends on nothing else creating a document in between.

The main frame really needs only a small set of things. It needs to pass on commands it does not handle, open a dropped or recent file, save the settings, and read the recent-file list. I'll put those behind a small abstract base that CZorvelApp implements. The frame then takes a reference instead of a pointer, so the null checks go away. GetRecentFileList becomes a const accessor returning a const reference, since the frame only reads the list. GetPreviewPages has no caller I know of and goes. m_numPreviewPages stays, read and written back with the settings. I could instead keep AfxGetApp and just narrow the type it returns. That would still leave a global and the "exactly one" rule, so the interface is the better route.

For documents, the template's document factory takes the definition file as a parameter, empty meaning "ask". CZorvelApp builds a factory that also captures a callback into ReportLoadProblem. Documents probably reached the application through AfxGetApp for that, so this removes the last need for the global, though CZorvelDoc still needs checking. OnFileNew and NewDocumentFromFile then share one private step for the recent list and status bar. The template gets the main frame in its constructor, so the frame has to be created before the template. I'll swap the member order to match. The destructor keeps resetting the main frame before clearing the templates, so the windows still go before the template that made them.

Other code needs looking at too. Any remaining callers of AfxGetApp or ChooseNextDefinitionFile must be found and changed. The CMainFrame declaration and the CZorvelDoc constructor need new signatures. CDocTemplate needs methods for a new document with and without a file, and must cope with a null main frame by making no windows. MainFrm should include RecentFileList directly instead of ZorvelApp.

Tests should cover four things. A CMainFrame built against a fake command object should show that object's recent entries in the menu. Recent-file actions should be enabled only up to the number of entries. Unhandled commands should reach the fake's OnCommand. NewDocumentFromFile should use the given file, and a following plain File > New should still ask for one.